The CLI client's main still drives the window through the old desktop application class. The desktop layer now provides a shell that runs the window loop and reports failure as an expected-style result. main needs to use it so the client builds and stops cleanly on INT/TERM.

Right now main builds a desktop::App from "desktop/app.h" and gives it the desktop identity (class "quillet", instance "quillet_cli", the window icon PNGs). It registers desktop::App::requestStop with cli::endLoopWith and treats the return of run(myWindow) as an optional error. The desktop layer now offers desktop::Shell in "desktop/shell.h". Its loop returns std::expected<void, std::string>, so the old "if (const auto error = ...)" test would read backwards. A value means success, and the error string is in error(), not behind a dereference. I switch to the new header and type and keep the identity setup as it is. I pass desktop::Shell::requestStop to endLoopWith and test !ran, then complain with ran.error() and return 1.

The endLoopWith comment in the cli header still names ui::App::requestStop, so I update it to name the Shell function. Shell's stop can be asked for after run returns, because its loop control is never freed, so a late signal is fine. A check should confirm that a normal close exits with 0, that a presenter failure prints its message and exits with 1, and that SIGTERM ends the loop.